The codec test files for bitmap, PCX and Targa each carry their own copies of the same support code. That includes little-endian byte put/get helpers, the memory-stream-plus-progress boilerplate that runs a reader or writer and reports the abort flag, an RGB constructor and printer, the few-colour test image, a stream that accepts only so many bytes, a truncation sweep, and an "is ImageMagick installed" skip. The copies have already drifted apart. I want one shared, consistently behaving set that every codec test uses, so new format tests stay short and the fixtures cannot quietly differ.

Right now the bitmap test defines Put16, Put32, Get16 and Get32 locally. Its ReadBmp and WriteBmp each build a TIEMemoryStream, wire a bool into TProgressRec::Aborting, call the codec and hand back the flag or the bytes. It also has an Rgb(r, g, b) that fills TIERGB in b, g, r order, a Str printer, MakeFewColorImage, a TShortStream, a PPM writer, and CompareWithMagick, which masks low bits for 16-bit files. The PCX and Targa tests repeat most of this almost word for word. The Targa footer even packs a 32-bit offset by hand because it never got a Put32.

The copies are no longer identical. The bitmap TShortStream returns 0 when no room is left. The Targa one clamps the count to zero and still calls the base Write. The Targa MakeFewColorImage has a grey option the others lack. A fix to one copy does not reach the others. So I am moving everything into the shared test support and deleting the local versions. The shared support file already has ComparePixels, PeerTool and the temp-dir and file helpers, and it now includes gtest and the core bytes header.

I could add a lowBits branch to each file's CompareWithMagick, but the bitmap one already reimplements ComparePixels with a mask. It is cleaner to give the shared ComparePixels a lowBits parameter, keeping the mask at 0xFF << lowBits so zero means exact. Then the bitmap copy can go. Its callers need to move to the shared path and pass the low-bit count, which probably means a default of zero in the header.

The codec boilerplate becomes two helpers that take a lambda receiving the stream and progress record: ReadFromBytes and WriteToBytes. A RunCodec runs a codec against a caller's stream and returns the abort flag, which the short-write test needs with a TShortWriteStream. Colours become Rgb8 and RgbText, keeping the r, g, b argument order so the expected values in BitFieldMasks, the 1-bit inversion cases and the palettes keep their meaning. The shared MakeFewColorImage has to keep the Targa grey option. The peer tests use SKIP_WITHOUT_PEERS("convert"), built on a MissingPeer that returns the first absent tool name.

The truncation sweep needs care. Today it reads every prefix shorter than the file, and only prefixes with len + 5 < size must abort, so the last five bytes may be missing without an error. I will call ExpectCutsAbort with full.size() - 5 as the bound and a small read lambda. I need to confirm the helper's bound is exclusive in the same way, so the tolerance does not shift by one. The full file must still read without aborting first. In the short-write test, the checks that the header's file-size field stays zero must stay as they are, now reading through the shared Get32. The bitmap and Targa limits must behave the same under the single short stream, whichever clamping it keeps.

Nothing here should change what is tested, so the existing tests are the check. The BMP, PCX and Targa suites should pass with the same cases, and the ImageMagick peer tests should still skip cleanly when convert is absent. I also need to check for other codec test files that still define their own Rgb, Str or short stream, because leaving a local definition beside the shared one in the same namespace could cause ambiguity.